Reading an answer block is slow when a contestant outputs many one-letter strings, which is a common shape for answers, because every line goes through the full per-line path. We want such long runs of single lowercase letters read much faster. Scores, stored strings, line counting and every error message with its location must stay exactly as they are today, whatever the buffer size.

Today ReadAnswerBlock loops j from 1 to block.k. For each t_j it reads one line, checks every byte is a lowercase letter, adds the length with AddToScore, and stores the string. For the all-single-letter case that per-line overhead dominates. I plan to try a bulk step at the top of the loop: ask the stream for LetterLineRun (32) one-letter lines at once. If it succeeds, append them via block.t.AddLetters, add 32 to score and lineCounter, and advance j by 31 plus the loop step. I only try when at least 32 strings remain and score cannot pass 2147483647, so AddToScore's overflow check is never skipped.

A failed bulk probe costs time, so after a failure, or after any string whose length L is not 1, I set singleLinesBefore to 2 * LetterLineRun and read singly for that stretch. Any bad line, such as an uppercase letter, an '\r' ending or a missing line, falls back to the old path, so the messages and locations stay the same. Tests should cover 130 letters across buffer sizes, an '\r' at line 40, defects at lines 70 and 100, and truncation after 96 lines.